The benchmark compares each job (the package program and the compiler on the longest route) only against an in-process read-and-write copy of its output files. That is unfair to the jobs, because they also pay for starting a process and the copy does not. The one combined table mixes wall clock and processor time under a loose "ratio <= 2" target. The memory limit of twice the largest file plus 8 MiB does not fit either job. We want a fairer floor, a tighter time target, and memory limits that match what each job really has to hold.

Today `giro` runs the job and then `tempo_copia`, which reads the output files and writes them back into a fresh folder from inside this process. The ratio of job time to copy time is pushed into flat vectors on `misura`: `copie`, `rapporti`, `cpu_copie` and `rapporti_cpu`. `stampa_tempi` prints one wide table with wall clock and processor time side by side and passes a job when its median wall-clock ratio is at most 2. The memory check allows 2 × the largest file + 8 MiB for both jobs.

The in-process copy never starts a process. The job does: it pays for exec, dynamic loading and teardown. So the ratio partly measures process startup, not the work of writing the files. I want a second floor that pays the same startup cost: `/bin/cp`, run through the same `esegui` path as the job, given all the output files and the fresh folder with a trailing slash. Its wall and CPU times then come from the same wait4 accounting as the job's. A failed cp has to abort the run, since a broken floor would make every ratio meaningless. Its output goes to its own log under the root folder.

With two floors, copying the vectors twice would be clumsy. I'll gather the four series into a small `confronto` struct with an `aggiungi` method, and give `misura` one instance for the in-process copy and one for cp. A single function can then print either the wall-clock table or the processor-time table, selected by a flag. That is cleaner than doubling the columns of the old wide table. Only the wall-clock table decides pass or fail. The processor-time table is for reference, because on a loaded machine it varies less. The target becomes a named constant, 1.3, and a job passes only when both medians, against copy and against cp, meet it. The `/bin/true` scale row stays. In each table it shows either the wall or the CPU median, whichever the table is about. The header text has to describe cp as well.

For memory, "2 × the largest file" says nothing useful. The package program should stay under a fixed 12 MiB. The compiler legitimately holds its route cells, about as large as their file, so its limit is the cell file plus 8 MiB. I find the cell file as the `.dat` file that is not `_linea.dat`, with a guard on the name's length. If none exists the size is 0, which only makes the limit stricter. That is acceptable, but worth keeping in mind if the output names change. The table prints the limit and a short explanation of it instead of the largest-file column. I'll leave `file_massimo` in place for now even though the memory table stops using it.

Edge cases: the cp folder must be created before the call and removed at the end of each round, like the other two, so rounds don't collide. The warm-up round also runs cp, which warms its page cache too. Dividing by a copy time of zero is unlikely, given how much data is written.

A check should confirm four things. Both tables print. A job reads MISSED when either ratio exceeds 1.3. A nonzero cp status stops the benchmark. The compiler's memory limit follows the size of its cell file rather than its largest file. Separately, the track-plan writer is being reworked to fill reusable arrays per piece, probably so it can meet the tighter targets. That work is outside this program.